The main window's part in a conversion run is too heavy. The title string is handed to every message call, and the cancel flag, worker thread and progress display all sit in the window class itself. Move the run's lifetime and cancellation out of the window, and keep messages, cancelling and closing during a run working as they do now.

Right now every dialogs.showMessage call passes kApplicationTitle, which is a global the window header exports, along with the text. The window also owns a CancelRequest. It hands that to TFormProgressBarPercent so the dialog can flag a cancel. It keeps a raw runThread and a runOutcome, and it implements RunDisplay privately for the progress callbacks. If a conversion is running, the destructor requests a cancel and then waits. I plan to have the dialogs supply the title themselves, so showMessage takes only the text. That lets kApplicationTitle go away. The Help2Click message and the other message sites in the window's files change with it. The caption may still need the title from somewhere, which needs a look.

For the run, I'd rather not keep a thread pointer plus a flag in the window. A ConversionRun object, held in a unique_ptr, would own the thread, the cancel flag and the outcome. Its destructor would cancel and join, so the window's destructor only needs run.reset(). The progress dialog then no longer needs CancelRequested. Probably it reaches the current run through some other route, and I still need to check that. Tests should pin down two things: that closing the window mid-run cancels and joins before the widgets go, and that a message shows the right title without the caller passing one.